For Erlang A, finding the fewest agents that meet a service-level target or an abandonment target is slow when traffic is high and the target is lenient. With abandoning callers, the needed count can sit far below the offered traffic. The search always starts at the traffic and then spends many probes walking down. The answers must stay exact: the fewest whole count that meets the target. What I want is for the search to start near where the answer really lies, so the number of probes stays small at any traffic and target.

Today `search` hands the traffic U = CDUR·CRTE/ITVL to `AgentSearchAround`, which starts probing at U. It steps away from there with steps near a quarter of sqrt(U) that double with each probe, then closes in by false position. That start suits queues where the answer lies a few square roots of U from U. Erlang A is different, because callers abandon. Far above capacity, the callers who stay are answered at the agents' rate, so the answered share is about agents/U. The abandoned share is then about 1 − agents/U. With a 20% abandonment target, the answer is near 0.8·U, and the downward walk from U costs extra probes that grow with how far the answer lies below U.

The shared search is getting an optional `from` starting count. It is used only when it lies from 0 to U; otherwise the search starts at U as before, and the start is never below 1. I give `search` a `share` and pass min(U, share·U + sqrt(U)). That is the fluid-limit count plus a square root of margin, which is the square-root rule near capacity, and never above U. For `abandon_agents` the share is 1 − TGAB/100. For `level_agents` the answered share must reach TGPC/100. In the fluid limit the longest wait is TLCE·ln(U/agents), which must stay within TGTM, so agents/U must reach exp(−TGTM/TLCE). The share is the larger of the two, and only TGPC/100 when TLCE is not positive.

This moves only the first probe, not the search's logic, so it is cheaper than model-specific bracketing and cannot change which count is the fewest that meets the target. For edge cases: if TGAB is above 100 the start can go negative, and then `AgentSearchAround` falls back to U. If TGAB is 100 the start is the smaller of sqrt(U) and U. When U is 0 or below, `search` returns 0 before any of this. With std::min, a NaN start should also resolve to U, which is worth checking.

Tests should pin down that both routines return the same counts and codes as before over a grid of traffic, TLCE, TGTM, TGPC and TGAB. The grid should include heavy overload, TLCE of 0, and abandonment targets near 0 and 100. If the probe count is observable, a test should also check that it stays small at high traffic with lenient targets.